Several files no longer match the project's formatter style: some calls and conditions run past the column limit, others wrap where they would fit on one line, and include order is off. Bring them into line so formatting checks stay clean and diffs stay small.

In BestNames, two calls to AdviseWithSource are laid out against the formatter's rules. In Add, the call inside advice_.push_back sits on one long continuation line that runs past the column limit. In LookUpSources, the assignment to advice_[sourcesDone_] is split across two lines even though it fits on one. I want both to match what the formatter produces. That means wrapping the Add call after sex, with the lookUpNow ternary aligned under the first argument, and joining the LookUpSources assignment into one line. Behaviour does not change: the same arguments go in the same order, and the sourcesDone_ and deferSources_ logic is untouched.

The same pass touches other files. The advice/advice_json.h include moves into sorted order, the long ToolTipRole condition in BestModel::data is wrapped, and a test uses auto for the candidate reference. Since none of this changes semantics, no new test is needed. The existing suite should pass as it is, and running the formatter over the files afterwards should report no differences.